The editor page is to receive the host's long texts from memory under a second custom scheme, next to the one that already serves its script and style libraries. Both schemes should follow the same rules: registered once before the application starts, marked local so network pages cannot load from them, and installed at most once per profile.

Today PageAssetScheme::Register does the whole job itself. It returns early when QWebEngineUrlScheme::schemeByName already knows the name, then registers the name with Path syntax and the LocalScheme flag. InstallOn skips a null profile and a profile that already has a handler for the name, and otherwise installs a new PageAssetScheme parented to the profile. A second scheme needs exactly the same steps, and copying them invites the two to drift, for instance on the local flag or the double-install check. So I am moving the steps into a shared base class, LocalScheme, which takes the scheme name. PageAssetScheme then derives from it instead of QWebEngineUrlSchemeHandler.

The constructor stays private, so InstallOn passes a small factory lambda that builds the handler for the owning profile. Only this class needs to know its own constructor. The QWebEngineUrlScheme include goes away here. Startup still has to register both schemes before the application object exists, and the control has to install both on its profile. A test should pin down that a second Register or InstallOn call changes nothing, that a null profile is ignored, and that the asset scheme is still registered as local with Path syntax.